The renderer's tests, and the behaviour they describe, have gaps. The renderer drops the last esses when a file ends: the one still held as pending and the one still sounding. A truncated WAV, AIFF or FLAC is not reported as cut short. An output path that resolves to the input, whether directly, through a link or via "..", is not refused up front. Only one file can be rendered per run. Option values with point decimals may misread under a comma-decimal locale. The wanted result: every ess is listed; damaged inputs are refused with one clear line, or rendered as-is when the user passes --accept-short; originals are never overwritten; there is a many-file form (--out-dir with --jobs, --suffix, --format, --summary and --events); and --dither takes tpdf or none.

The render tests today each carry their own TempFolder and writeWav, and the learn tests keep a near copy of both. As I widen the tests to WAV, AIFF and FLAC at 16 and 24 bits, I want one shared helper that writes any of these formats. So both test files will pull TempFolder and a writeAudio from a common tools header instead of keeping their private copies. The learn tests only need their calls renamed.

The old CollectsThePublishedEsses test records a limitation. Ten esses in 96000 samples give eight events. The test's own comment explains why: the last ess is still sounding and the one before it is pending. The renderer stops feeding the processor when the input runs out, so it never gets those two. My fix feeds silence after the output is already complete, blocks of the render size, capped at about a second, until no ess is running. Then it adds the pending event if it lasted long enough to have been published. This follows the plugin's real processing path instead of adding a special flush call to the detector, and it leaves earlier events untouched. The test has to pin three input lengths. 96000 samples should give ten events. 91200 should give nine, with only a pending ess. 81696 ends on a 2 ms burst that the detector drops as a click, so eight. The test should also check that report.samples still equals the input length, so none of the extra silence leaks into the file, and that each event's start, end and depth are sensible. The CSV check moves into its own shorter test and counts one line per event plus the header.

Cut-short files are the next problem. A reader trusts the header's length, and I expect a truncated file currently gets rendered with silence where the missing audio should be, which says nothing about the damage. I want to refuse such a file by default, with one line giving how much it holds against what the header promises, in seconds and samples. With acceptShort, it should render exactly what it holds, with no padding, and set a note. A shared DamagedInputs fixture builds the cases. The header size is worked out from the good file, so the WAV cut lands at exactly 500 samples. There is a header-only WAV, an AIFF with 2000 bytes cut from the end, and a FLAC cut in half. FLAC decodes whole 4096-sample frames only, so that test checks a range rather than an exact count. The fixture also holds an empty file, a text file, a six-channel file, and a plain file that stands where a folder should be.

The refusal test also covers outputs. An output that is the input itself, a symbolic link to it, a hard link, or a path through "sub/.." must give "it is the input file". A path under a plain file must name that file as "a file, not a folder". That case fails even for root, unlike a permissions check. Every error must fit on one line. The original's bytes must not change, and the number of files in the folder must stay the same. The "output does not exist" check is skipped for outputs named like good.wav, because those are the input.

The option table grows cases for the many-file form: an empty suffix is allowed, --events takes no file name there, jobs defaults to 0 (one per core), and there are limits on --jobs and --format. It also rejects options that belong to the other form, such as --plugin, --report or --summary, with specific messages. The default dither is triangular.

Last, I need a locale test. Under a comma-decimal locale, "-1.5 dB" must resolve to -1.5, and "-1,5" must be rejected. When no such locale is installed, the test skips rather than passes quietly.